The K-line chart screen freezes while it loads bars. Opening a security, changing period or adjustment, stepping to the next security and scrolling into older history all fetch from the server on the user-interface thread. The screen can't be used until the answer comes back, and a slow link makes it look hung. Every fetch should happen off the user-interface thread. User-started loads should still show the main screen's progress window, and the periodic refresh should stay silent. An answer that arrives after the user has switched security, period or adjustment must never land on the wrong chart.

Right now CKLineDlg hands the exchange to KLineModel. Open, SetPeriod, SetAdjustment and MoveCursorLeft fetch synchronously, and they are called under model_mutex_ on the user-interface thread. Only the refresh goes through the worker. RunExchange builds RefreshRequest under the lock, fetches without it and applies the result if generation_ hasn't moved. The screen keeps generation_ itself and bumps it in Open when the code changes or nothing was loaded, and in Reload. The timer is armed only when Open reports success, and RefreshesOnTick refuses to tick while nothing is loaded.

I want the model to do no network work at all. An operation that needs bars only asks for a load. The owner takes it with TakeLoad, fetches wherever it likes and hands the answer to ApplyLoad. The model then owns the generation, so it can drop a stale answer itself, and the screen loses generation_. The model loses its exchange, so the constructor gets only the width. I could have had the screen spawn a one-off thread per load, but the worker already fetches unlocked and applies under the lock. Routing loads through RunExchange keeps one thread and one discipline.

RunExchange therefore checks for a load first, and also gives a failed opening another try through RetryFailedOpen. It runs any load via a new RunLoad, and only without a load does it refresh. Since a load can arrive before anything is loaded, the early return becomes "no load and not loaded", and the RefreshesOnTick override goes away. On the user-interface side, Open, Reload and ChangeView each call LoadIfAsked, which checks LoadAsked under the lock and calls RequestRefresh(true) so the progress window shows. The SetTimer call in Open goes away. The caption needs the security's name, which only the answer brings. So the worker posts a message, kMsgLoadEnded, and the dialog retitles on the UI thread. A failed load can empty the chart, so RunLoad should repaint either way. The toolbar also gets a menu picture.

The model tests must stop relying on synchronous fetches. A Run helper plays TakeLoad and ApplyLoad. Tests should pin down three things. Reopening the shown code asks for nothing. A failed open clears the quote before any answer arrives, and afterwards leaves the model unloaded and empty. Each cursor step left that nears the start is followed by a load.